The simulator's admin "power-cycle" command reboots the controller instantly, so the station never notices a reboot the way it would on site. The controller should go silent for a boot time, a few seconds by default or one the caller gives in ms, and a bad value should be rejected.

Right now adminCommand takes "power-cycle" only with no argument and calls Controller::powerCycle(), which reloads the store and resets hardware in the same instant. Nothing in it makes the controller go quiet, so a station watching the link sees no gap. I want an optional second word giving the boot time in milliseconds, with a default of 3000 so a plain "power-cycle" looks like a real controller booting. powerCycle should take that time and keep linkUp false until the time has passed. The value has to parse through parseNumber and lie between 0 and 600000 ms. Anything else returns "error: boot time must be 0 to 600000 ms" and leaves the controller alone.

Other code has to change too. The controller's host RS command currently calls powerCycle. It should do the reload and reset directly instead, because a reset is not a power cycle and the Ethernet connections stay up. powerCycle should keep a count so the server can drop non-admin TCP connections after a cycle. A test should check the following. A negative time and a non-number both give an error and leave the count at 0. "power-cycle 50" keeps the link down at 49 ms and brings it up at 50. The default keeps the link down at 2999 ms and up at 3000.